The device-list flow tests check less of the screen than they should. When a search finds nothing, they only confirm that the table has some background view. They never check that it is the empty-list placeholder or that it says "No device matches your search". Nothing checks how each kind of row is drawn: its icon, whether the icon is dimmed, and its Wi-Fi signal or warning mark. Nothing checks that a recycled cell starts clean. Regressions in any of this would pass unnoticed. The tests should pin all of it down, including that rows still draw the same after cells are reused.

Today the search step in WholeWalkGroupingSearchRefreshAndTeardown searches for "nothing like this" and checks that the list is empty. It then only asserts that backgroundView() is non-null. Any view would pass. I want to cast the background to KSEmptyPlaceholderView and compare its title() with the exact "No device matches your search" text. That way a wrong placeholder or wrong copy fails the test. The extra header gives me the type.

The bigger gap is row drawing. KSConnectedDeviceTableViewCell picks an icon, an alpha and a signal image per row, and nothing here exercises that. I'll add a test that sets a client delegate answering iconForDeviceType with host images named by the type. That tells host-supplied icons (shown as "host:…") apart from the library's own, like harbexOrion, phoneDECT, usb, sdCard, skyrel and vpn. Per the comment I'm writing, the host supplies icons for ordinary devices, extenders and set-top boxes, and the library supplies the rest. The test's expected table encodes that split row by row.

Edge cases come from the data. I edit the simulated home so the living-room extender's SSW state is "Discovered". It should then show the orange exclamation mark instead of a signal level. The office extender is set inactive, so it should dim to 0.5 with no signal. "Old laptop" is offline too and dims the same way. Wired or non-Wi-Fi rows show no signal. Wi-Fi devices show wlanStrengthLevel0 to 3 by their level. Every row that isn't offline keeps alpha 1. To make the node edits I need findTopologyNode from a shared TopologyDocument support header. The extender details support is moving to that same helper, replacing its private findNode, so both tests use one tree walker.

To compare rows I'll reduce a cell to a small DrawnRow: the icon description, the alpha, and the signal description. The signal is empty when hidden. A defaulted operator== and a PrintTo make failures readable. An icon view that is missing reads as alpha -1, so it can't match by accident. I look rows up by title among visibleCells rather than by index. This keeps the test independent of section order, which other tests already cover. A missing row fails with the screen dump.

Reuse matters because a recycled cell that keeps its previous image or signal would show wrong data. I'll call prepareForReuse on the marked extender's cell. Then I check that the icon image is null, the title and subtitle text are cleared, and the signal and accessory views are hidden. Finally, reloadData puts rows into cells that showed other rows, and I run the same expectations again under a "reused cells" label. Drawing must not depend on what the cell held before.

At the end I reset the client delegate to nullptr so the host icons don't leak into later tests. The probable weak spot is that all sixteen rows must fit in visibleCells. If the fixture's table is shorter, the lookup fails and tells me so, and I would scroll then rather than drop rows.